Tables written with fixed-width fields, such as the autocorrelation dependence line, can silently hold asterisks when a value is too wide for its field, or letters for NaN and Infinity. The number is lost in the file. Writers of fixed fields need a way to tell beforehand whether a value will keep its digits, so they can refuse instead of writing a lost number.

Today the formatting header offers fmt and format_items, and a caller only learns that a value overflowed its field by reading the output afterwards. The existing finiteness check in the stats code catches NaN and Infinity, but not a finite value that is too big for, say, f10.4, or an int too long for i6. I want a small template in the core formatting header that takes one edit descriptor and a value and answers whether the value keeps its number. The simplest faithful test is to format it with the same fmt and look for '*'. Rebuilding the width arithmetic would miss edges like rounding up to an extra digit, or the minus sign taking a place. Non-finite floating values are refused first with std::isfinite under if constexpr, since they would print letters rather than asterisks. That needs cmath.

The tests should pin down the edges. 99999999.999 fits f12.3, but 99999999.9996 does not, because it rounds up. -9999999.999 fits, but -10000000.0 does not. -0.0004 fits f8.3. Large values fit e and g formats. Floats are judged as the float they hold, and i5 has bounds at 99999 and -9999. Callers in stats can then build their too-wide message on top of it.